When the error log reports a problem, it shows only the problem and the variety and marker names. It does not say which source cell the problem was found in or what that cell held. Users have to search the table by hand, and that is hard for findings filed under a marker alone, such as full allele or genotype tables, or too many varieties or markers. Each log row should also give the cell's address as the spreadsheet shows it and the text found there. Separately, later steps need to find the output sheet an earlier run left under a name, without ever mistaking a user's own sheet for it.

SheetOpen currently walks candidate names k = 1, 2, … for the wanted name. If no sheet has a candidate name, it adds a sheet under that name, records it in openedThisRun and returns. If the sheet was already opened this run, it skips that candidate. It reuses an existing sheet only when the name is in lstSheet, the name matches exactly and Reusable agrees. Finding and creating happen in the same loop. So I cannot ask "which earlier sheet would I reuse?" without either creating a sheet or copying the loop, and a copy would soon drift from the rules SheetOpen follows.

I'll move the loop into a helper in the anonymous namespace. It returns the reusable sheet, or null together with the first free candidate name. It only reads openedThisRun, and the callers do the recording. SheetOpen then creates a sheet under the free name when the helper returns null, and records the result in either case. The new lookup for an earlier output uses the same helper but also requires B1 to hold KindMark(name). That way a user's sheet that happens to pass the name rules is never returned, and the lookup never creates anything. When it finds a sheet, it records it in openedThisRun so no later SheetOpen hands it to another owner. Probably callers should keep using the returned sheet rather than calling SheetOpen again for that name, because SheetOpen would now skip it and move on to the next candidate.

For the log, Finding gets an optional TablePlace, an offset from the table's corner. It deliberately holds only the place and not the cell's text. One cell can yield thousands of faulty parts, and the run never writes into the source table. So ErrorOut can read the text again from SrcSheet when it writes the row, and it puts the address and text into two new columns. CellFinding covers the common case where a problem is logged under both the variety and the marker. Full-table problems stay logged under variety 0 but carry the cell that overflowed the table.

In SourceDataRead, the two "too many" findings have no real cell. I point them at the first name past the limit, where reading stopped. For varieties that is row kMaxVarieties + 1 in column 0, and for markers it is column kMaxMarkers + 1 in row 0. Those cells can lie beyond any data, and the address and the cell's (possibly empty) text are still worth writing. If there is no source sheet, the place is just left out.

Tests should pin the places. The existing equality tests need CellFinding for per-cell problems and an explicit place for overflow findings, such as {104, 1} and {251, 1}. The source-reading overflow cases should carry the limit-plus-one places. For sheets, there are three cases to test. An unmarked sheet under the name yields null and is not recorded. A sheet whose B1 holds the matching KindMark is returned and recorded. SheetOpen must still create or reuse sheets exactly as it does now.